On high-DPI displays, scaling the fonts of a form's controls depends on the order the calls are made in. If a frame is scaled before the controls inside it, it hands its already-scaled font down, and those controls get scaled a second time. Callers currently have to order the calls by hand. Each control should be scaled exactly once from its own starting font, whatever order the controls come in.

Today `Allgemein::ScaleControlFont` reads `control->font()` at the moment it is called, multiplies the point or pixel size by the factor and sets it back. It also stretches the height when `scaleOf` says `FontAndHeight`. The trouble is Qt's font inheritance. Once a frame such as `fraFilter` gets a new font, a child that has no font of its own probably reports the inherited, already-scaled one, so it gets scaled twice. `uctlSelection` works around this with three loops in a fixed order and a comment explaining why. That is fragile, and every other form would have to know the same trick.

Rather than asking callers to sort parents after children, I want a call that takes the whole list. It reads every control's font first, before anything changes, and then applies the scaled fonts. I'll pull the shared work into a helper, `scaleFrom`, that takes the font explicitly, so the single-control call and the list call behave the same way. Null entries keep a placeholder font so the indices still line up, and they are skipped. A factor of zero or less does nothing. `uctlSelection` then builds one list and makes one call. A test should scale a frame listed before its child and check that the child's size is multiplied only once.